An answer and an unsolicited stream line are both split into sub-strings by the port's INSUBSTRINGS and INSUBTERM settings. The split is written out twice, once where an answer is written and once where a monitored line is shown. The two can drift apart. The rule should be stated once, so answers and lines always split the same way.

Today writeAnswer starts fields as the whole response text. If inSubStrings is set, it replaces fields with splitText on latin1ToUtf8 of inSubTerminator. Otherwise it drops a leading '\x7F' from the single field when the protocol mode is not ModeTable. showLine in the protocol view repeats the same split for a StreamLine, using monitoredSettings(). I will pull the split into one free function next to StreamLines, declared in the header with a short comment. It returns the whole text as one element when inSubStrings is off, and splitText on the converted terminator when it is on.

The '\x7F' stripping belongs only to answers, so it stays in writeAnswer. Its condition now has to test !s.inSubStrings explicitly, because it no longer hangs off an else. In the non-split case fields[0] still always exists, so the index is fine. Behaviour should not change. Existing tests of split and unsplit answers and monitored lines should still pass, and it is worth confirming that an answer starting with '\x7F' keeps the byte when sub-strings are on.